Several battle and effect test fixtures each save the engine's virtual screen size, tile size and logic rate by hand, set the same battle values, and restore them on teardown. This repeated setup drifts easily and is hard to keep consistent. The fixtures should share one way to get and undo the battle view settings.

Today Effect_Test::SetUp stores tav::sprock::screen_size, tile_size and logic_rate in saved_* members. It then sets them to {144, 81}, 12 and 60, and TearDown writes them back. Enemy_Battle_Test repeats the same code, and the in-battle spell effect GL test sets the same values without saving or restoring them. I am moving this into a shared scoped helper in battle_view.h, game_test::Battle_View_Sizes, held in a std::optional. SetUp emplaces it and TearDown resets it, so the restore comes from its destructor. I use an optional instead of a plain member because the sizes must be applied after the base fixture's SetUp runs. They must also be undone before the base TearDown.

Order matters here. In Effect_Test I leave the scale and real_screen_size saving as it is, and reset the view after restoring them, just before Engine_Test::TearDown. The header trades the three saved_* fields for the optional and includes <optional> and battle_view.h. A test should check that these globals are back to their earlier values after a fixture finishes.